While an image is being transferred, the progress box keeps pumping messages, so the user can start a prescan or zoom from the dialog. That replaces the geometry the transfer relies on and spoils the image. A prescan or zoom requested during a transfer should be ignored.

Today PrescanOrZoom has no notion of a transfer running. It checks that the scanner is still there and goes on to scan the preview file, which prepares a different image and rewrites the geometry that the strip reading depends on. Because the progress box lets dialog messages through mid-transfer, this can happen between strips. I want one process-wide flag, declared beside TempScanFile and TempScanFileOpen, that marks a transfer as under way. PrescanOrZoom returns 0 while it is set, which callers already read as "file not replaced", so the old preview stays. Guarding the single entry point is simpler than disabling each dialog control, and it also covers any other path that reaches it.

The native and file transfer handlers can set the flag around their single call. A memory transfer spans many calls, so the flag has to hold from its first strip to its last. I still need to check that every cancel and failure path clears it, or the preview would stay locked afterwards. A test should check that PrescanOrZoom returns 0 without touching the scanner or preview file while the flag is set, and that it works normally once a transfer ends or is abandoned.